The WAV test helpers can only write sine tones at half of full scale. The conference audio test mixes the agent with three parties, and at that level their sum can pass full scale and clip. The resulting distortion spills onto other tones. Tone files need a chosen level, with half scale kept as the default.

Today writeTone forwards to writeTones, and writeTones scales every sample by a fixed 16384, which is half of full scale for 16-bit PCM. The conference test plays one tone per peer and adds the agent's tone as well. When the stack sums four sines at half scale the total can exceed full scale. The clipping spreads energy onto other frequencies, which muddies the per-tone amplitude checks. I want the caller to choose the level. I will add a trailing amplitude parameter that defaults to 0.5, so existing callers keep the same tones. I prefer a parameter to a second helper or to lowering the fixed constant, because lowering the constant would change every existing test.

The header's declarations and comments change, and so do both definitions in the implementation. writeTone passes amplitude on to writeTones, and the sample becomes amplitude * 32768 * sin. At the default of 0.5 that gives the same 16384 scale as before. One edge case is an amplitude of 1.0: a sine peak there would give 32768, which does not fit in qint16. I will only use values below that. The conference test will pass 0.25 explicitly. Because amplitude is the last argument, it has to spell out the 8000 sample rate to reach it.